Several test files each define their own copy of a helper that reads a whole file into a string. The copies are identical but live apart, so they can drift. The tests should share one file-reading helper from the common test support code.

This test file defines a local readAll that takes a std::filesystem::path, opens the file in binary mode and streams rdbuf into an ostringstream. The program test uses it to read the per-pid log file. The request runner test has an identical copy that takes a std::string instead. The shared test header already holds the temporary-file helper and includes filesystem and fstream, so it is the natural home. I'll put an inline readFile there taking a std::filesystem::path, since both string and path arguments convert to it. The header also needs sstream. In this file, the log read simply calls the shared readFile. I'd rather not use a free function in some production header, because this is a test-only helper.

The behaviour has to stay exact. Both copies return an empty string when the file cannot be opened, and the runner test relies on that when it compares the content with earlier output after a failed run. Binary mode matters because a serialized protobuf result is read through it. The helper should be inline, since the header is included from several translation units. The existing tests already cover it: the log-content checks and the result-file comparisons should still pass unchanged. I should also confirm that this file includes the shared header, which is probably the case since it already uses the test helpers.